The batch reader and the connection behave badly in two cases. First, when a stored text column holds bytes that are not valid UTF-8 (another encoding, a cut sequence, or an over-long one), the reader's text does not match what the rest of the program reads through Qt for the same row. Second, while a reader is open and its thread is still fetching, the same connection accepts other statements, another reader, a new timeout, or even closing, all under the reader's feet. Text should read the same on both paths. While a reader lives, every other use should fail with "La conexión está ocupada con la lectura de otra consulta". Once the reader is released, the connection should work normally again, whether it was read fully or left halfway.

The comparison test reads every row through the batch reader and turns each column into text with QString::fromUtf8 on the bytes from clsLoteFilas::Texto. It then compares the result with Filas(objConexion), which reads through Qt. It only ever sees four well-formed rows, so the two decodings always agree. With malformed bytes they would not. Qt gets its text from SQLite's UTF-16 conversion, and that conversion treats lead bytes, continuation runs and out-of-range values its own way. QString::fromUtf8 substitutes replacement characters with different rules and counts.

So the reader's bytes need a single decoding entry point that reproduces SQLite's conversion. For the common case it should stay as cheap as fromUtf8. The plan is for TextoUtf8 to decode normally, and only when a replacement character appears, walk the bytes the way SQLite does. The test should call that same function instead of fromUtf8, because that is exactly what consumers of the reader will do. To exercise it, I insert a fifth payment row whose perceptor name is a hex blob cast to TEXT. The blob mixes bytes from another encoding, a truncated sequence and over-long forms. The expected row count becomes five. The partial-read bound in the embedded case becomes 5 minus the batch size. The ODBC driver still reads everything at execution time, so that check stays limited to the embedded path.

The second problem is concurrency on one connection. A reader keeps a query alive and, on the embedded path, a prepared sqlite3 statement, and a worker thread pulls from it. Nothing stops another caller from running Ejecutar, AbrirResultado or Cerrar on that connection meanwhile. I want each reader to carry a mark that raises a shared counter on construction and lowers it on destruction. The counter lives in a shared_ptr, so the mark stays valid even if the reader outlives the connection's bookkeeping. The connection checks the counter at the start of each operation and throws a clsError with the busy message. Ocupada() exposes that same check. A counter is better than a boolean because releasing one reader must not clear a mark another still holds. Tying it to the reader's lifetime means abandoning a read halfway releases the connection just like finishing it.

Cerrar is the delicate one. It must refuse rather than tear down a connection a thread is still reading, and afterwards EstaAbierta must still be true. EstablecerTiempoEspera is also guarded, because changing the timeout under a running statement is not something I want to allow.

The new test runs four rows: embedded and ODBC, each with the reader left halfway or drained. It opens a reader with a batch size of 1 and fetches one batch. It then checks Ocupada, and tries AbrirResultado, Ejecutar, AbrirLectura, EstablecerTiempoEspera and Cerrar in turn, requiring the exact message from each and naming the operation on failure. After the reader's scope ends, the connection must be free and still open. It must answer a COUNT query, and it must close cleanly.

The export test elsewhere should probably also try a query from the event-processing hook while the file is being written. It should see only the busy message, and afterwards the connection should be free and usable. That covers the case where the host calls in while the worker thread is reading.